The executor's foreground and background entry points do nothing yet. Going to the background should hold a background task while the package upload runs and a short hold passes, and end it exactly once, whether the work finishes first or the system's expiration handler fires first. The mini tracker's system hook already does this with a private helper. Both places should share one implementation so they behave the same.

Today the system hook keeps a small struct in its anonymous namespace. It holds the background task identifier in a std::atomic, and its end() exchanges the identifier for kBackgroundTaskInvalid and passes the old value to endBackgroundTask. In appDIdEnterBackground it makes a shared_ptr to that struct, stores the result of beginBackgroundTask, and gives the expiration handler a copy of the pointer. The worker on the global queue captures the same pointer, so whichever side comes first ends the task and the later call passes an invalid identifier. The executor now needs exactly this for its background upload, held for kBackgroundUploadHoldSeconds. Copying the struct into a second file would let the two copies drift apart, so I am moving it to a common header and exposing a begin() that returns the shared handle. The hook then replaces its two setup lines with one call, and its <atomic> include goes away.

The edge cases to keep are these. First, ending must stay idempotent. Second, there is a window in which the expiration handler could run before the identifier is stored. The helper should handle begin and store in one place, and I should check that it still ends cleanly in that order. A later end() passes kBackgroundTaskInvalid, and I probably need to confirm the platform accepts that. Tests should pin down that endBackgroundTask receives the real identifier exactly once in both orders, and that the executor's background path begins a task only when multitasking is supported.